Console users today can only be viewers or officers, and there is no way to give staff who expect visitors an account scoped to that. We want a host role that sees what a viewer sees, can invite visitors, and sees only its own invitations. It must be assignable when adding a user from the command line.

The --add-user path takes --role and hands the value to console::roleFrom. That function knows only "viewer" and "officer", and on a miss the option's error text says "viewer or officer". The help line names the same two values and explains that viewers see document numbers masked. Invitations are arriving in the console: a store, a controller, gate endpoints and tables with a CreatedBy column. Operators need a way to create the people who make invitations, and the command line is where roles get assigned today.

I am adding Host to the role handling. roleFrom needs to accept "host", and roleName needs to return it. I am rewriting roleName as a switch so it no longer treats anything that isn't an officer as a viewer. The option text and the rejection message must list all three values. The help wording should say that hosts see as viewers do, invite visitors, and see only their own invitations. Tests should check that "host" parses and round-trips through roleName, and that a bad value gets the three-way message.